A record file can currently be read by two separate readers: the one the session uses at load time, and the general record-file reader. Each has its own open, read and error code, so the two can drift apart in how they reject things that are not regular files, what they report when a file shrinks mid-read, and how they report trailing partial records. I want one reader used everywhere, with the session's load keeping its room for spare records and its trailing-byte count. The record-store code should go back to working on record arrays only.

The store source currently holds `LoadRecordBlock`. It opens the file through `OpenRegularFile`, wraps the descriptor in a small `Fd` class, and reserves room in a `RecordBlock` for the whole-record count plus `spare`, sizing it to the whole-record count. That block uses `NoInitAllocator`, so it is not zeroed before the read. It then reads in a loop that retries on EINTR and throws Czech `runtime_error`s through `readError`, both on a read failure and when the file gets shorter during the read. `Session::load` uses this, while `ReadRecordFile` lives in the record-file code and the not-a-file test has to exercise both readers. The header even describes the store as the part that works on plain record arrays, and the file I/O doesn't belong there.

My plan is to have `ReadRecordFile` take the spare count and return its records in the uninitialised `RecordBlock` with the trailing byte count. Its other callers, such as the test that calls `ReadRecordFile(path)`, keep working, so the spare count probably needs a default. The store header then includes `records/record_file.h` instead of defining the allocator, `RecordBlock` and `LoadedBlock` itself, because `RecordBlock` still appears in the store's declarations. I could instead keep `LoadRecordBlock` as a thin wrapper around `ReadRecordFile`, but that leaves two names for one operation and gains nothing.

In the store source I'm dropping `Fd`, `readError`, the POSIX and errno includes, `io/atomic_file.h` and `<stdexcept>`. With the reader gone there is no reason for two anonymous namespaces, so `SpecialCp1250` joins the marker helpers in a single one and `SpecialMarkerCp1250` follows it, unchanged. `Session::load` switches to `ReadRecordFile(path, SpareRecords)` and takes the record count from `file.records.size()`, since there is no separate whole-record field now. I still need to check that the shared reader keeps the EINTR retry, the shrinking-file message and the refusal of directories and FIFOs that the old loop had. Otherwise the load path would quietly lose them.

For tests, `NotAFile` drops its `LoadRecordBlock` case, so one reader covers the refusal. Someone should also check that a file with a partial last record still reports the right `trailingBytes` and record count through the session, and that the spare room is still reserved.